When the scheduler saves its results, nobody can tell whether the save worked. If the results file name has been cleared in the schedule options while the schedule runs, the save goes ahead anyway. A failed save can also skip the end-of-cycle step. Saving should report success, give a clear "cannot write" error when no file is set, and always finish the cycle.

Today Scheduler::saveall returns nothing. Inside the guard it calls m_save if one is set, then m_cycleend(true). Nothing checks m_state.settings.schedulefile, even though the options panel lets the user empty it while the scheduler runs. If m_save throws, the guard probably reports the error, but m_cycleend is never reached, so the cycle is left unfinished. The caller also cannot tell a real save from a skipped or failed one.

I will make saveall return bool. Inside the guard, an empty schedulefile throws Failure::cannotWrite with a reason naming the schedule options, so the user gets the same wording as other write failures. Otherwise the result is m_save && m_save(), which means the m_save callback must now return bool; I still need to check where it is assigned. I move m_cycleend(true) out of the guard so it runs whether or not the save threw. Callers of saveall need a look to decide whether to use the result. Tests should cover three cases. An empty file name returns false, reports the failure and still calls m_cycleend(true). A missing m_save returns false. A set file returns whatever m_save returns.